Some of korvat's error paths are not covered by the write-failure tests, because an ordinary run cannot make the OS produce those errors. One case is a read error that arrives where the input would otherwise end. That must be reported as a failure, not treated as end of input. The other case is a failure that is only reported when an output file is closed, in pass-through mode or in the default run that goes through a temporary file. That must count as a failed write. I want tests that trigger these errors on purpose and check the exit status, the last lines of the console output, and which files are left behind.

Today the write-failure tests can only make writes fail by lowering the file-size limit, as in the size-limit sweep. That never produces an EIO from read(), and never a failure that shows up only at close(). Those are exactly the places where a program tends to treat an error as a normal end. A failing read near the end of input can look like EOF, and a failing close can be ignored after every write succeeded. The harness is gaining strace-based injection through `injecting(path, fault)`, set as `Limits::wrapper`, plus the `kHasStrace` check. So I can aim one fault at one file by name and skip the test where strace is missing.

I will use a single table-driven test with a short recording holding one video packet and one audio PES packet. The cases are a read error on "rec" from the second read onward in `-p` mode, a close error on v.m2v and on a.mp2 in `-p` mode, and a close error on a.mp2 in the default run. Every case should exit with status 2. For the tail of the output I compare only the end against the expected text: `kReadWriteError`, which `-p` prints after the video-file or audio-file message, and "error writing to output file !" for the default run. The default run also has to leave its temporary file. The test needs to find it, so it checks for the "kvt" prefix in sorted position after a.mp2. It strips the trailing "temporary file '…' kept" line, with `kCurrentDirPrefix`, before comparing, and checks that the file holds exactly the PES packet.

Counting the names guards against stray files. Three are expected, rec, a.mp2 and v.m2v, plus any leftovers. I use a `SCOPED_TRACE` with the file and fault so a failure shows which case broke. I use `ASSERT_GE` on the output sizes before taking substrings so a short output fails cleanly and does not throw. Whether korvat currently returns 2 in each of these cases still needs checking against its close and read handling.